When the tool walks the registry path, it refuses another user's symlink only when that link sits in a sticky, world-writable folder such as /tmp. Anywhere else, another user's link is followed. The walk should follow the same link rule the save now uses: follow a link only if it belongs to the user or to root, wherever it sits. The refusal message should also say this.

LinkRule builds the callback used on every walk of the registry path, including WalkToFile. Right now it asks savefile::MayFollowLink(folder, link), which follows the kernel's protected-links idea. A link is followed unless it sits in a sticky, world-writable folder and belongs to neither the saver nor the folder's owner. The save rule is changing to be stricter: only links owned by the saver or by root are followed, in any folder. If the registry walk keeps the old two-argument test, then opening and saving the registry would follow different links, and the walk would no longer match the file that gets written. So the callback should call the one-argument MayFollowLink(link) and ignore the folder stat. The signature stays the same so the walker does not need to change.

The refusal text currently names the sticky folder and its owner. That no longer explains why a link is refused, so it should instead say that only the user's own links or root's are followed, while still naming the link and its owner. errno stays EACCES and *refused is still set. The comments on LinkRule and WalkToFile need the same update. A test should put another user's link in an ordinary, non-sticky folder and check that the walk is refused with the new message. It should also check that a root-owned link is still followed.